Code that works on UTF-16 text has no way to step through it one character at a time. The strict conversions give up on a lone surrogate, and every caller decodes surrogate pairs by hand. A lenient, lossless split into code points and the reverse is needed so that any text survives the round trip.

This header declares UTF8ToUTF16 and UTF16ToUTF8. Per its comments, UTF16ToUTF8 returns false on an unpaired surrogate and clears `out`, and isValidUTF8 checks the same strict rules. That is right for conversion. It is wrong when a caller only wants to walk the characters of arbitrary UTF-16, which can hold stray surrogates. Reusing the strict path would either drop the text or force a replacement character, so the text could not be rebuilt. I am adding a separate lenient pair instead: UTF16ToCodePoints returning a std::u32string and codePointsToUTF16 going back.

The rule is that a valid high-low pair becomes one code point, and any lone surrogate passes through as its own unit value. Because of that, the two functions are exact inverses for every u16string. Edge cases are a high surrogate at the end, a low surrogate before a high one, and two highs in a row. The definitions need writing in the matching source file. Tests should pin round-trip identity on malformed input, check that U+10000 and U+10FFFF map to a single code point, and cover empty strings.